A few lines in the startup benchmark tool run past the project's line-length limit, and the same happens in the icon code. The formatter flags them, which makes real changes harder to review. They should be rewrapped to fit, with behaviour and printed output unchanged.

In runOnce, the expression that sets run.firstFrame is one long conditional on a continuation line. When no "splash " marker is found it falls back to run.painted; otherwise it parses the timestamp after the marker, subtracts started and divides by 1e6. The startup printf in main also has a format string long enough that its arguments spill over awkwardly. Both are too wide for the configured limit, and the fix is purely a reflow. I break the conditional at its operators so the npos fallback and the parsing branch sit on their own aligned lines. In the printf, the format string stays intact and firstFrame moves to the next line with the ratio argument.

Nothing may change in meaning. The +7 offset, the find on "splash ", the fallback to painted, and the format text all have to stay exactly as they are. The icon code gets the same treatment: the long key line is split, the style check becomes a named bool, and programIconSides is brought in with a using-declaration. No new test is needed. The existing benchmark output should come out the same, and the formatter check should pass.